Exceptions thrown from dialog code escape straight into Qt's event loop. This covers button and radio clicks, link activation, text-change handlers and the overridden showEvent handlers in the new-version, FTP, about, insert and find dialogs. Qt does not support exceptions crossing its event dispatch, so a failure in one of these handlers can abort the application instead of being reported. Every such entry point in these dialogs should catch and report errors the way the rest of the application does, so a failing handler no longer takes the program down.

In the new-version dialog, the ButtonChkVers slot wraps ButtonChkVersClick in TfrmQuillmarMain::Guarded, but the BitBtn1 slot that calls reject() is a bare lambda. showEvent centres the dialog on its parent and then calls FormShow with nothing around it. FormShow probably does real work, so anything it throws unwinds through QDialog's event handling, which Qt does not allow. The same pattern repeats in the FTP, about, insert/message-box/lists and find dialogs. There, ClearButtonClick, RadioButtonClick, EmailLabelClick, ApplyFindTextRule and the rest also run unprotected.

Adding try/catch to each lambda body would scatter identical boilerplate and be easy to forget on the next connect. I'd rather use the shared helper in platform/GuardedApplication.h. GuardedSlot wraps a slot callable, forwarding arguments such as linkActivated's QString. RunGuarded covers event overrides, and each showEvent body, including the base-class call, goes inside one RunGuarded lambda. I keep the inner TfrmQuillmarMain::Guarded calls where they exist, since they probably give the user-facing error handling those actions already had. The outer guard only ensures nothing escapes to Qt. TfrmLists::showEvent calls TInsertDialog::showEvent, which will itself be guarded, so the nesting has to be harmless. A test should throw from a connected slot and from showEvent and check that the error is reported, not terminated on, and that the dialog stays usable.